The Debian package is thin by the standards distribution packages are held to. It ships no /usr/share/doc/velmora: there is no copyright file, no changelog and no README. It also ships no AppStream metadata, so software centres cannot list it. The binaries are stripped, but they may still carry the compiler's version string. Nothing runs lintian against the package, and the package does not recommend Qt's Chinese translations, which the dialog's own texts go with. The package should pass lintian cleanly, carry its documentation and valid AppStream metadata, and the install tests should hold all of this.

Today the install test checks that `make install` places the programs, desktop file, icons, man pages, bash completion, sysusers file and the sweep's systemd units, and that the binaries report ", stripped" from `file`. The Debian package test builds the release tree, runs cpack, checks the Depends field, installs the package, checks a similar file list under /usr, sweeps as nobody and purges. Nothing looks at documentation or metadata, and nothing checks the package against Debian's own linter. So a package that lintian would reject, for example for a missing copyright file, passes these tests as they stand.

I need one list of the new documentation paths that both tests can share. The install test works with paths relative to the prefix, and the Debian test works with absolute /usr paths. I will keep the entries relative and prefix "/usr/" in the Debian test. The list covers the metainfo file, copyright, changelog.gz, README.md.gz and velmora-sweep.md.gz. I will also keep the metainfo path in a separate constant, so that appstreamcli can be pointed at it without repeating the name.

The build command in the Debian test currently builds the velmora_man_pages target. The documentation now has to be produced too, so it should build a broader docs target instead, velmora_docs. That target has to exist in the CMake files, and it probably needs to generate the gzipped files and the changelog, which I still need to look at. The CPack configuration also needs a Recommends entry for qt6-translations-l10n. The release build must drop the .comment section, because `file` saying "stripped" does not guarantee that, and lintian flags binary-has-unneeded-section. I will assert on this with `readelf -S -W`, looking for " .comment " in the binaries the install test installs.

For lintian, I will not rely on its exit code alone. Its default verdict depends only on errors and warnings, but I also want to catch the informational hardening-* and binary-has-unneeded-section tags. Those describe exactly what a hardened, fully stripped build should avoid. So I will run it with --display-info, collect every line that starts with "E: " or "W: ", plus every "I: " line that carries those tags, and fail if anything is collected or the exit code is nonzero. On failure it should print the whole output. Before that, it should check that `lintian --version` runs, so that a machine without lintian gets a clear pointer to the deps script rather than a confusing failure. This check runs on the .deb before installation, inside ASSERT_NO_FATAL_FAILURE, so a missing lintian stops the test early.

After installing, a documentation check should read the copyright file and require the machine-readable format header as its first line. For each gzipped file, it should run zcat and check both the first line and one characteristic string. For the changelog, that is the version header with VELMORA_PACKAGE_VERSION and the maintainer address. For the README, it is the title and a Debian package section. For the sweep's document, it is a row of the report's field table. This pins down that the shipped text really is the intended one, not just some file with the right name.

The last piece is to validate the metainfo with `appstreamcli validate --no-net`, so the check never leaves the machine. One edge case is the files vector in the Debian test, which is currently const. It has to become non-const so the documentation paths can be appended to it.